The command-line tool still relies on the app-wide shared backend client, log shipper, command client and defaults store, which are being retired. It has to build and own its own connection to the backend instead. Log lines written while the device identifier is still being settled must not be lost or sent without it. Profile settings pushed by the backend must still reach the stored settings and vocabulary. The style command must keep using the same settings. Nothing should outlive the command's run. This keeps the tool working as the shared-instance machinery goes away.

Today `Vokarictl::run` wires the backend through process-wide slots. It calls `RefineClient::configure` with `DefaultsStore::standard()` and `LogShipper::configure`, points `debuglog::setSink` at `LogShipper::shared()`, and fetches the client with `RefineClient::shared()`. The `command` verb uses `CommandClient::fromShared()`, and the `style` verb builds `Settings` over `DefaultsStore::standard()`. `RefineClient` is losing `configure`, `shared` and `shippingDeviceId`, and `CommandClient` is losing `fromShared`. So this file no longer compiles as written. It also has to take over the jobs those singletons did without being asked.

The first of those jobs is the defaults store. I'll open a `JsonFileDefaultsStore` at its default path and log through `debugLog`, the same way the Qt `AppDelegate` now does. That one store goes into `clientConfig.defaults` and into the `Settings` the `style` verb builds, so both read and write the same file. The headers also move: `DebugLog`, `Settings` and `JsonText` now live under core, so the includes follow.

The second job is profiles. The client used to pull in settings itself. Now it only hands the profile to an `onProfile` callback, so the CLI has to apply it. I'll build a `Settings` over the store inside that callback and call `applyProfile` with `VocabularyFile::defaultPath()`. The callback runs wherever the answer lands, probably on the transport's thread. That seems fine because the store is usable from any thread and nothing else in the run reads settings while that request is in flight. The `style` verb does build its own `Settings`, so I'd still want to check that no profile answer can arrive while it is writing.

The third job is the device identifier for shipped logs. `shippingDeviceId` used to return nullopt until the shared client finished building, so lines logged during construction (including from `registerDevice`) stayed in the shipper's buffer. I'll keep that behaviour by giving `shipperConfig.deviceId` a closure over a shared atomic flag and a shared string. It returns nullopt until the flag is set. After `RefineClient::create` returns, I write the string from `currentDeviceId()` and only then store the flag, so a reader that sees true also sees the id. The sink has to be installed before the client is created, or the construction-time lines would go nowhere. That is why the client is declared empty first and assigned after the shipper exists. The Qt side solves the same problem with a weak pointer to its backend connection. A plain flag is enough here because the CLI builds its client synchronously.

Lifetime is the new risk. The debug log's sink is global and now holds the only reference that outlives this function, and through the shipper it holds the transport. I'll add a small guard whose destructor calls `debuglog::setSink(nullptr)`, so the shipper and transport are released when the scope ends rather than at static teardown. The `command` verb now builds a `CommandClient` from the local `transport`, `client->baseURL()` and `client->currentDeviceId()`. That is what `fromShared` did, minus the global.

For tests, I want to pin down several things. Lines logged before `create` returns are held and later shipped carrying the settled id. After `run` returns, the sink is cleared. The `command` request goes to the client's base URL with its device id. A profile delivered through `onProfile` ends up in the JSON store and the vocabulary file. `style custom` without a prompt still pushes the prompt already stored in that same file.